The event list slows down the console as the driver's event history grows. Every periodic refresh re-sorts the whole list and re-measures every row's Date text to size that column, even when no new events arrived. So a long-running session pays more on each refresh for nothing. A refresh should cost only what is new: nothing when there are no events, and only the new rows otherwise. The list must keep exactly the order the user chose by clicking a header, new rows included. The Date column must still fit every date, also after a font change.

Today fillEventList turns sorting off, appends each row with addTopLevelItem, and then turns sorting back on and calls sortByColumn, which sorts the full list again. On later refreshes it also calls resizeColumnToContents on column 1 and adds 10 pixels, which measures every Date cell. None of this depends on whether the batch holds anything, so an empty refresh still does a full sort and a full measure. Both costs grow with the history, and the history only grows. It also re-applies setRootIsDecorated(false) each time, though buildTrees already sets that for the event list.

I want the view to stop sorting the event list itself. In buildTrees the event list gets setSortingEnabled(false) while the disk and array lists keep sorting on. I keep the sort indicator shown and connect the header's sortIndicatorChanged to sortItems, so a click still sorts. In fillEventList, an empty batch after the first snapshot returns early after refitting the Date column. The first snapshot is built by appending and then sorted once. After that, each new row is inserted straight into its place. Keeping view sorting on and relying on its insert path would re-sort per insertion. A merge or full re-sort defeats the purpose.

Finding the place must match what the view's sort would produce, or a later header click would visibly shuffle rows. That sort is stable and compares display data. For column 0 the data is the sequence number, so I compare with toUInt. For the other columns I compare texts case-sensitively with compare. Stability means a new row goes after every existing row equal to it. So the search is an upper bound: a binary search that moves right unless the row is strictly less than the middle. In descending order that test becomes "middle less than row". Rows within one batch are inserted in arrival order, so equal rows within a batch also keep arrival order. That is what a stable sort of old rows followed by new rows gives.

For the Date column I keep the widest measured width in a member, with -1 meaning "measure everything at the next fit". Each new row's Date cell is measured through sizeHintForIndex. Most rows of a batch share the same arrival time text, so I measure one row per distinct text. Measuring is skipped while the width is -1, because a full pass comes anyway. The first snapshot sets -1, since its rows carry the varied file times. applyFonts must also set -1, since text widths change with the font. resizeColumnToContents also respected the header title, so I take the larger of the cached width and the header's sectionSizeHint for column 1 when the header is visible. I then add the same 10 pixels.

Between font changes the width only ever grows. That matches the old behaviour in practice, because rows are never removed from this list.

A test should fill the list with rows that tie on code and on text, then sort by clicking a header for several columns and both orders. It then applies a second batch with more ties and compares the list's order to a plain QTreeWidget given clones in arrival order and sorted with sortItems. The same test should check that column 1 is at least each row's Date size hint plus 10.